A launch request currently names a separate file-action type for what to do with the paths it was given. Meanwhile the menus and tool bar identify the same operations by their own names. Launch requests should be expressed in the same command vocabulary that the rest of the GUI uses. Then one operation has one identity whether it arrives from the command line or from the menu.

Today LaunchRequest carries an optional platform::FileAction, included from gui/FileAction.h, and the comments speak of "the window to open for each path". The rest of the GUI binds commands by their own string names: feature headers mention "N8" and "Compress1". The application hands the request to MainWindow::RunFileAction. So a path-driven operation and its menu entry are two separate identities for the same thing. I am moving to the shared platform::Command from gui/Command.h. The field becomes an optional command that is run on each path, and the Start comment should say so. Nullopt with a path still means a bare path of no known type, which only starts the program.

Callers have to follow. Application::OpenPaths takes a Command, and RunPendingPaths calls RunPathCommand. The install-function comments need updating too. The Hash value is named HashFile on the enum. The parse test should pin that every option maps to the right command, and that --hash maps to HashFile. It should also pin that unknown-type and wrongly-cased bare paths still give nullopt, and that arguments after an action stay paths.